The client window shows little about the session. The third status bar panel shows today's date, which is of no use. The title always reads "Client", so with several clients open you cannot tell which user or server a window belongs to. The Moderator Menu item lists Ctrl+M, but that key opens Private Message, so the kick and topic dialog has no working key. Once connected, the status bar should name the user's own nick. The title should name the nick and the server, and both should clear on disconnect. Moderator Menu should get a key of its own.

Today the third status panel is filled with the date when the window is built, so the layout test expects it to be non-empty before any connection. `updateTitle` always uses `tr("Client")` as its base and adds only the unread count. In the command table, "ModeratorMenu1" carries "Ctrl+M" with `ShownKeyOnly`. The menu displays the key, but only Private Message acts on it, so the kick and topic dialog cannot be reached from the keyboard.

For the title I plan to keep the nick and the host in members and build the base from them. When connected, the base becomes "nick — host — LAN Chat". When either part is empty it falls back to "Client". The result still passes through `UnreadCounter::title`, so the unread count keeps working. The same nick goes into the third status panel. That panel now starts empty, since nothing is known before connecting. Both the panel and the title members need to be set once the own nick is known; in the test that is after the nick list arrives and `Label2` shows "ann". Both must be cleared on disconnect, including when the server drops the connection, which is the path the test takes. The em dash needs to be the real character in the translation string and `\u2014` in the test.

For the key, Ctrl+M stays with Private Message, because users already know it there. Moderator Menu gets Ctrl+Shift+M as a real shortcut instead of a displayed-only key. Ctrl+Alt+M is already taken by the moderators' tools item, and Shift keeps the new key close to the old one. The comment in the command table needs rewriting so it records one key per item.

In this file's tests, the layout check should expect the third panel to be empty before connecting. The menu row for "ModeratorMenu1" should expect Ctrl+Shift+M. The connect test should check that the panel reads "ann" and that the title names both the nick and the server. After the server closes the connection, it should check that the panel is empty and the title is back to "Client". The main-window key test should become data-driven. Ctrl+M should open only Private Message, and Ctrl+Shift+M should open the kick and topic dialog.